Across the code, text is fetched from the message catalogue by raw numbers such as 1409, 1416 or 1404 + axis, and that includes the device column widget. A reader cannot tell what a call will display without looking the number up in the catalogue. A typo in one of these numbers quietly shows the wrong caption. Each catalogue lookup should name the message it means, so the intent is readable where the text is used and a mistake is easier to catch. The text shown to users must not change.

The device column widget builds its grid with text taken straight from the MessageCatalogue by integer. The row labels for Size, Speed and Stroke use 1410, 1411 and 1412. Each axis column heading uses 1404 + axis. The enable check box, the RQ and KV radio buttons, and the old-type, vertical and PG check boxes in build use 1409, 1416, 1415, 1417, 1414 and 1413. None of these say what they are. The pairing of rows to 1410–1412 only looks right because the row names sit next to it. The same habit runs through the codebase: version text, the window caption, print failures, the journal warning and port map lines all do it.

I want one shared header of named message identifiers under base, included wherever the catalogue is read, so every call site uses a name rather than a number. A local enum per file, or a comment beside each number, would keep the meaning scattered and would drift. A single table is the one place to check against the catalogue. The names probably follow the catalogue text, so a few are awkward: the axis heading base 1404 reads as CancelInDevice, and others come out as SIZE, AXISEnable or VTYPE. I keep them anyway, because renaming them now would mean arguing over wording instead of removing the magic numbers. The offset lookup stays as arithmetic on the named base, CancelInDevice + axis. The same expression shows up in the controller version text, so both places need the identical base value. That only works while the catalogue keeps the four axis headings in consecutive order, and the name itself says nothing about that, so I note it in the header.

The labels array keeps its pair type with int, so the new constants must convert to int, either as plain constants or an unscoped enum. A scoped enum would break that array and every Text call, so I avoid it. Other files need the same include and swaps: ControllerVersion, ProgramVersion, PageMetrics, MainWindowSize, the CLI helpers, PortMap, FactoryDefaults, PrintContext and OperationJournal. Some long lines then need rewrapping.

Nothing should change at runtime. A test should pin each named identifier to its old number, especially SIZE/Speed/Stroke, the six build captions and the CancelInDevice base, and check that the widget's labels and headings still read the same catalogue text.